Audio playback through the PulseAudio sink breaks up on a busy machine. The stream asks for only a short buffer, so a late wake-up of the player drains it and the sound underruns. There is a second cause. When the server asks for data and the player has nothing queued, or the clock is paused, the request goes unanswered. The server does not ask again until room opens up, so the sink can sit silent even after audio arrives. Playback should keep feeding the server reliably and survive scheduling delays without audible gaps.

Today the sink opens its stream with a target length of 60 ms, which the comment justifies as keeping lip sync tight. The only path that hands data to the renderer is the write callback. onWrite reads the stream latency into latencyNs_ and passes the requested byte count to onWritable. If the renderer cannot fill that request, for example because nothing is decoded yet or the clock has a rate of zero, the bytes are simply lost as an opportunity. PulseAudio signals a write request only when the buffer gains room. A buffer that was never filled gives it no reason to ask again, so the stream stalls. With only 60 ms queued, a scheduling hiccup on a loaded machine is also enough to underrun.

I'll raise tlength to 200 ms so ordinary late wake-ups are absorbed. Lip sync does not depend on a small buffer, because the renderer already compensates using latencyNs_. To recover missed requests I'll add a periodic timer on the context through pa_context_rttime_new, firing every 10 ms. While a stream exists and is not corked, it asks pa_stream_writable_size and offers whatever room there is. It then restarts itself with pa_context_rttime_restart. I considered re-triggering writes from the renderer side or calling pa_stream_trigger, but a self-contained poll in the sink covers every cause of a dropped request without touching callers. The write callback and the timer share one member, offer, which refreshes latency and calls onWritable. offer ignores a null stream and a zero byte count, and the timer skips a writable size of size_t(-1), which signals an error.

Lifetime needs care. The timer is created once, in open after the stream succeeds, and only if tick_ is not yet set, so reopening does not stack timers. The timer outlives individual streams, so the callback must check stream_ itself. In the destructor, under the loop lock, I free the time event through the mainloop API after closing the stream and before disconnecting the context. The header needs forward declarations for pa_mainloop_api, pa_time_event and timeval, plus the new members. The source needs pulse/rtclock.h for pa_rtclock_now.

For testing I want playback through the real PulseAudio sink. The test player's --pulse option allows that even in headless mode. It should check three cases: audio starts after an initial empty request, resumes after the clock stands and restarts, and shows no gaps under CPU load. Destroying the sink mid-playback must not fire the timer afterwards.